A split title whose second part ("..._2.EVO") exists when a job starts gets its outputs named after both parts, but if that partner disappears or becomes a directory during the first pass, the job quietly stops after the first part and reports "Done.". The result is half a title under a name that promises all of it. Such a job should fail with the open error of the second part.

Today SplitTitle carries isFirstPart and a secondPartExists() that tests the disk each time it is called. bRebuildClick appends "_2" to the stem when the partner exists at the start. continueWithSecondPart asks again after the first pass and silently declines if the file is gone. The outputs are already named for both parts by then, so the job ends with "Done." and a misleading name. The cause is that the same question gets two answers at two moments.

I want to decide once, in splitTitle: hasSecondPart is true only when cbContinue is ticked, the source ends in "_1.EVO" and the partner is a regular file at that point. continueWithSecondPart then checks only hasSecondPart, cbContinue and Cancelled, so opening the vanished partner raises its real error instead of being skipped. Re-checking existence once more would not help, because the name is already fixed. To keep naming and continuing tied to that same decision, I put the stem in one place, outputPrefix, built from Workdir, EVOname and "_2". It replaces outputStem and the ad-hoc suffix in bRebuildClick. createOutput's guard against an output equivalent to the partner keys on hasSecondPart too. safeNamePart leaves this header, so any remaining callers need a look. A test should remove the partner, or swap it for a directory, during the first pass of both demux and rebuild. It should expect "Cannot open file" with the system reason, and no "Done." or "Continue on FEATURE_2.EVO".